Starting a preset picture currently does nothing, because beginPresetPicture ignores its index. A preset run should show the chosen preset, repaint it partway through, and then move on to a randomly chosen preset. It should show only presets and leave the stored random options untouched.

Right now advanceFrame renders the view, fades the palette and stops there, and beginPresetPicture is an empty stub. Nothing ever applies or advances a preset. The presets module already exposes presetIndex, presetStepPeriod, presetStepCount, stepPreset, applyPreset and presetCount, so the frame loop only has to drive it. I am adding a small stepPresets helper in the anonymous namespace and calling it after fadePalette. It returns early when presetIndex is -1, which is the image path's marker, or while frameCount is still below presetStepPeriod. Otherwise it calls stepPreset. Once presetStepCount reaches 2 it applies rand() % presetCount. The idea is that the first step repaints the picture and the second step hands over to a new preset. I probably need to check that stepPreset resets frameCount, or the helper will fire on every frame.

The lifecycle code has to change with it. beginPresetPicture applies the index and turns off the random palette, shape, effect and view for that run only, and it sets changePeriod to 400. beginImagePicture resets presetIndex to -1. startEngine has to build the preset table. A test should check that an image start leaves viewNumber between 0 and 4. It should also check that presets step only after the period, and that they switch on the second step.